The piece-set writer source does not match the project's configured code formatting. Running the formatter over it rewrites the pixel-packing switch in the DIB encoder and shifts the trailing comments in the PE optional-header block. Because of this, a formatting check would flag the file, and any later edit picks up unrelated whitespace noise. I want the file brought exactly into the formatter's output, with no change to the bytes it encodes or the module it builds. That keeps reviews focused on behaviour and lets the check pass across the tree.

In EncodeDib, the per-pixel switch puts each of the 1-, 4- and 8-bit cases on a single line: label, assignment and break together. The formatter style the project uses evidently does not allow short case labels on one line, so it splits them. The cases that end up multi-line are the ones that OR the palette index, shifted into position, into the output byte, and the 8-bit case that stores the index directly. In ResourceModule, the Put16/Put32/Put64 calls that fill the optional header carry trailing comments meant to sit in one column. The longest line in each contiguous run decides that column. The "image base" comment and the next group (operating system version, subsystem version, size of image, size of headers, GUI subsystem, NX compatible) do not sit where the formatter wants them.

I am fixing this by applying the formatter's output rather than loosening its configuration. The other files in the project (the config loader, its tests, the DIB decoder and the piece-set tests) need the same kind of reflow, so the style is clearly meant to hold everywhere. Hand-tweaking a single file would only drift again.

The risk in a whitespace-only edit is accidentally touching an expression. The shift-and-OR expressions must keep identical tokens, since the relative precedence of | and << is what makes them work. The offsets and constants such as 0x180000000, 0x20B and 0x0100 must stay untouched. No new test is needed. The existing encode/decode round-trip tests and the module-parsing tests should keep passing unchanged, because they pin the exact pixels and header fields. A formatter dry run over the file should then report nothing.